Menus from CreatePopupMenu and icons from LoadImage or CopyIcon are released by hand today, which is easy to forget on early returns or when exceptions are thrown. They need the same automatic, single-owner cleanup as the other handles in the framework, so no menu or icon leaks.

This header already wraps borrowed and owned Win32 resources, and the end of it holds a selection guard that keeps an HDC and the previously selected HGDIOBJ, both borrowed. It also has a UniqueHandle template driven by a traits type, but there is no traits type for window-manager objects, so HMENU and HICON values are still freed by hand. Menus and icons share one pattern: null means invalid, and a single BOOL WINAPI function frees them (DestroyMenu, DestroyIcon). So I am writing one traits template parameterised on the handle type and the free function, rather than a hand-written struct per type. That gives MenuHandle and IconHandle as aliases.

There are edge cases to watch. Only icons that the program owns may go into IconHandle. LoadImage with LR_SHARED, and probably the application's own icon, must not be destroyed. A test should check that a default-constructed handle is invalid and that release and reset call the free function exactly once.